`quillmar run --json` is today only another name for `--format json`. The document comes pretty-printed, after whatever else reaches standard output, so a script cannot parse standard output whole. Runs that end without traces (no project named or inferred, a trace that never arrives, sampling that skips profiling) give a script nothing structured at all. `--json` should put exactly one JSON document and a line feed on standard output for every outcome, move the command's own output (`-o`) to standard error, and report failures as JSON on standard error. The exit status must not change.

Right now the run test checks that `--json` gives output byte for byte equal to `--format json`. That output is a pretty-printed document starting `{\n  "traces": `, and the test has to find the first `{` in standard output before it can parse. So a caller that asks for JSON gets text wrapped around it. When no trace arrives, the only reason is written for a person. `--json` is the flag a script or an agent reaches for, so its output should be a contract and not a nicer view of the human one.

I'll separate the two flags. `--format json` stays what it is: the pretty document, the budget error line, the program output hint. The budget test that needs that shape switches to `--format json` for that reason. `--json` becomes the machine mode. Standard output holds one compact document and a line feed, with no escape sequences. Anything the profiled command prints under `-o` goes to standard error, so it never mixes into the document. When the run succeeds, the document must equal the one `--format json` produces. I'll check that by parsing both as ordered_json, so key order matters as well.

The cases without traces need a document too. A command typed with its path, like `/usr/bin/curl`, gets no hand-off headers, so the wait runs out. In that case the document is `profiled: true`, a reason of "no trace arrived within 1s (a longer --wait may help)", and the `traceStatusUrl`, and standard error stays empty. With no project named or inferred, the document is `profiled: false` with that reason. When `--sampling 0` skips profiling, the reason names `--sampling`. Failures still end the run, but only after the document is written. A failing command keeps its exit status 5, and a budget problem keeps 13 or 14. Each also writes `{"error":{"message":…,"exitStatus":…}}` on standard error. The test's `--jq .profiled` run has to print just `false` on standard output while the failure still goes out as JSON on standard error.

For the tests, I'll add a shared helper, `jsonLine`. It rejects anything that is empty, lacks a final line feed, contains escape sequences, or is not one JSON document, and it records a gtest failure when it does. Next to it goes `jsonError`, which builds the expected error object. The header that holds them needs gtest included. The repeat test can then use `jsonLine` in place of searching for the brace.

The tests should pin these points. The `-o` output of the command lands on standard error exactly as "page body\n". The no-project document matches the exact compact bytes. The no-trace document carries the status URL for the reference. The exit statuses 0, 5, 13 and 14 stay as they are.